Two copies of the program can share one program folder and its bookmark list. If both add a bookmark with the same title, for example "Notes", one copy's document can end up written over the other's file, or the two records can name the same document. This can happen when the other copy added its bookmark after this list was last read, or while this copy is still writing. Each document should keep its own text under its own name, each record should name its own file, and the list should select the row it just added. No message should appear.

The bookmark list's Add now has the workspace store the document as the new bookmark's, instead of writing a copy. The companion workspace test shows this: Add leaves nothing unsaved, the caption names the bookmark's file, and Save writes there. So the list no longer picks a file name and writes it. It hands the workspace a way to produce candidate names, `names(int)`, and a way to ask whether a name is `taken`. It gets back the path it ended up with, or an empty string. This list test fixture registers a fake workspace through `WorkspaceDocument::Register(access)`, and that fake has no such entry yet. Without one, the list's Add cannot be exercised here.

I give the fake a `saveNew` that behaves as the real workspace should. It writes the pane's document as RTF through `TextFiles::writeNew`, passing along the names and the taken check. It then clears the modified flag and remembers the path as `m_fileName`. If a `RuntimeError` occurs, it shows a "Not saved: " message and returns an empty path. That failure path matters because the existing disk-full test relies on Add leaving no row when the write fails.

The collision I care about has two forms. In the first, the other copy already wrote Notes.rtf and appended its record after this list read the folder, so this list's view is stale. In the second, the other copy writes in the short gap between this copy checking a name and taking it. Choosing a name from the cached records and then writing would overwrite their file in both cases. The name has to be settled at the moment it is taken, against the disk and the current records. Whether `writeNew` creates the file exclusively still needs a look, but the test should not depend on how it does it.

To reach the second case I add a hook, `m_meanwhile`. It runs inside the taken check with the name being considered, before the check answers. The test sets it to run the other copy's work only when the name is Notes.rtf and that file does not exist yet, so it fires once. The other copy's work is writing "Their notes" with a `RichTextBox` and appending and saving a record through its own `BookmarkRecords`. The hook must be cleared in the per-test setup, right after registering, so it cannot leak between rows.

The test is data-driven over `whileWritten`. First the list is used: "Sermon notes" is added, so the folder has already been looked at. Then the other copy acts, either up front or through the hook, and this copy adds "Notes". The test should pin down four things. Notes.rtf still holds "Their notes" and Notes_2.rtf holds this pane's text. The record file names are exactly Psalm23.rtf, Lovefaithandhope.rtf, Sermonnotes.rtf, Notes_2.rtf and Notes.rtf, in that order, and the list's titles match the file's. The selected row is 3, meaning this copy's own row. And no message box appears.

Elsewhere, the workspace test drops the Add row from the "copies leave the notes to be saved" case, since Add no longer leaves anything unsaved. A new workspace test checks that Add adopts the document whether the notes were new or opened from their own file, and that the notes' own file is left untouched.